A run made through the core engine, the way the window makes it, has to be undoable from the command line just like a batch run. Right now nothing checks this, so the window and the command line could drift apart on what they share through the journal. I want `--undo` to find such a run and restore its files. The undo should then be recorded as a run of its own, one that can in turn be undone to bring the replacement back. That way history, undo and redo behave the same whichever front end made the run.

This test drives the command-line front end through `batch(...)` and checks the journal with `ListRuns()` and `--history`. Every run it makes so far goes through the command line. It never checks that a run made by calling the core `replace(...)` directly, as the window does, can be undone by `batch({"--undo"})`. It also never checks that an undo is recorded as a run that can itself be reversed. I add that case right after the `--no-undo` and empty-history checks. At that point the journal is empty, so the run from `replace` is the only undoable one.

The new case writes `c.txt` with "hello c\n" and calls `replace({c})`, expecting a non-empty `journalRun`. It then expects `--undo` to exit 0 with "1 of 1 files were restored." and the file back to "hello c\n". Next it checks that `LastUndoableRun()` now reports a run whose mode is `JournalMode::Undo`. Finally it calls `UndoRun(QString(), kJournal)` on that run, expects `complete()`, and expects the file to read "HI! c\n" again. Whether the core already writes undo runs as reversible entries probably needs a look. If it doesn't, that is where the real work lies, not in the test.

This adds three journal entries: the replace, its undo, and the undo of the undo. So the count after the ten parallel processes goes from 10 to 13, and the history line count from 11 to 14. The later step `--undo-run` on `ListRuns().back()` also breaks, because the oldest run is now the `c.txt` replace, which is already undone. That step would fail with the "undone already" error instead of exiting 0.

I could reorder the new case to come after the parallel block, but that would change what the other counts mean. Instead I pick the oldest run that has an empty `undoneBy` and mode `Replace`, searching from the back of `ListRuns()`. That keeps the step's intent of undoing one of the ten process runs. It also stays robust if the journal's ordering or the number of undo entries changes. The check that exactly one p-file is restored then still holds.